The client test that checks each request kind goes out as its verb and that only a file GET is saved uses a tag string that stops short of the top of the control-character range. A control character at that edge should also travel through unchanged and come back escaped correctly.

The test builds a QelString tag holding quotes, a backslash, a fragment that looks like JSON ("reqidx":9), a newline, a non-ASCII é, and the control character U+0001. That covers the low end of the control range and a named escape like \n. It says nothing about the high end, U+001F, which is the last code point a JSON encoder has to escape as \u00XX before plain printable ASCII starts at U+0020. An off-by-one in that range check would slip through unnoticed, so I am appending \u001F to the tag.

The loop over cases and the per-case checks stay as they are. Whatever compares the echoed or serialized tag should then confirm that U+001F is escaped and round-trips. I should check whether any expected strings elsewhere are built by hand from the tag. If they are, they need the extra escape too.